When someone types free text into a yes/no switch on a layer's property page, the layer takes it as yes or no, but the item keeps showing the typed text. The page then disagrees with the layer's real setting. Each switch should show the option that was actually applied.

Right now OnLayerItemChanged calls GetYesNoProp on every changed item before it checks the id, and it keeps only the 1/0 result. The item's text is never corrected. I want a shared helper, planemap::TakeYesNo in PlaneItems, that reads the answer and also writes the matching yes/no text back into the item. The sand, contour, well-net and stratum pages use the same pattern, so they need the same fix. That is why the helper goes in a shared place and not in this file.

Because the helper now writes to the item, I can't keep the eager read at the top. If I did, the layer-name item and the stratum item would get "Yes"/"No" written over them before their early returns. So I wrap the read in a lambda that only the line, fill and virtual-well switches call, and an unmatched id never touches the item. Tests should check three things: a switch shows the option it was read as, a rename keeps its text, and stratum edits are still refused.